Movies with sound drift away from their sound and can lose part of it. The pictures are timed by the platform clock, while the sound goes out at whatever pace the output device really keeps. MPEG program streams that put each picture's sound well after it in the file are the worst case: the start of the sound can be lost, gaps can open, and a picture can appear before its sound is heard. The sound should be heard whole, from the first picture to its end without a gap, and the pictures should never run ahead of it, on any output.

Right now the graph's clock is ElapsedMs, the platform time since startMs_. WaitUntil holds each picture until that clock reaches its due time. WriteSound guesses how much of the ring has played by turning the elapsed milliseconds into bytes. The sound buffer starts looping the first time anything is written to it. The ring holds one second. So there are two clocks: the wall clock that times the pictures and guesses the play position, and the device that actually drains the buffer. Nothing ties them together. If the output runs a little fast or slow, the guessed play position drifts away from the real cursor. Writes then either land on sound not yet played or leave stale or empty stretches, and the pictures drift away from what is heard.

The MPEG case makes this worse. When a picture's sound comes most of a second later in the file, the first sound write starts the buffer well before the first picture is due. Once the decoder reads pictures ahead so the sound can get in front, a one-second ring is too small to hold it. I want the movie's clock to be the sound itself. I'll read the buffer's play cursor with GetCurrentPosition and add up the bytes it has passed into played_, then turn that count into milliseconds for ClockMs. I could keep the wall clock and correct it now and then against the cursor, but that leaves two sources of truth. The cursor is exactly what the listener hears. A movie with no sound buffer still runs on TimeMs from startMs_.

Starting the sound needs its own rule. It should start when the first picture is due, because by then the decoder has queued sound past that picture. So WaitUntil starts it on its first call. It also has to start when WriteSound finds the ring full, because nothing else would empty the ring and the writer would wait forever. StartSound does nothing after the first time. Since played_, playCursor_ and soundStarted_ now describe one run, I reset them where the buffer is set up, next to written_, rather than in Run.

There are some edge cases. Whatever the cursor has passed I fill with zeros. A movie whose sound ends before its pictures then plays silence rather than the ring's earlier round, and the same goes for sound decoded too late. If written_ falls behind played_, it skips forward to a whole frame boundary, as before. The number of bytes passed is worked out modulo kRingBytes, so a poll must come within one ring length of the last one. Polls are a few milliseconds apart, so that holds. A zero difference counts as nothing played. The end of Run computes soundEndMs to let the queued sound play out; that still needs a look to be sure it agrees with the new cursor-based clock.

Other parts have to change with this. The decoder must hold picture packets back until the sound is decoded kMovieSoundLeadMs past them, within kMovieReadAheadBytes and kMovieReadAheadPackets. That needs av_packet_move_ref and a time for each packet. The ring grows to two seconds, and a static_assert checks that it holds at least twice the sound lead.

The test should play numbered_pictures.mpg through a real-paced output: SDL's disk driver writing what it plays to a file. It should check two things. The sound is heard from the first picture to its end without a gap. And each picture number, when it is first seen, is never ahead of the sound the driver had written by then. Judging each picture at that moment keeps the test steady on a loaded machine.